The monitoring windows' working values (keypad, diagnosis and trend units) live in one program-wide store. That store is reached from anywhere, so tests leak values into each other and must reset it by hand. Each test, and each running program, should own its own set of these values and start from clean start values.

Today the keypad start-values test writes LastFilledControlMode, NodeIndex and MonitorSlot into monitoringUnits().Panel. It then calls InitializeMonitoringUnits() with no argument and reads the global back. Any other test that touches monitoringUnits() sees whatever this one left behind. The trend fixture shows the cost: it calls InitializeMonitoringUnits() again in TearDown just to clean up. The global accessor is the cause. The code could keep it and reset it more carefully, but that still ties every window to one hidden instance.

So InitializeMonitoringUnits takes a MonitoringUnitsState by reference, and the windows receive their unit slices explicitly: TTrender gets units.Oscil, and StatusDiagnosisController gets a StatusUnitState. The startup test reads the state through the registry instead. In this test I build a local MonitoringUnitsState, dirty the panel fields, initialize it and check them. LastFilledControlMode must become 9, which matches no control mode so the first show fills. NodeIndex and MonitorSlot must become 0. No cleanup is needed afterwards.